The command-line converter can only turn an image into a program or script that redraws the whole screen at a fixed place. Game authors want something different: a small picture such as a ship or a tile, kept at its actual pixel size, which their own code can draw anywhere. The wanted outcome is a `--sprite NOM` option. With `--format python` it should write a module named NOM. With text, g1m or g3m it should write a Basic program named NOM in capitals that draws the image at a column and row the caller supplies. Bad names or option combinations must be rejected clearly.

Today `convert` imports the picture into a grid the size of the model's screen. When the format calls for a program, it then calls `generateprogram` with the mode, picture memory and palette, and names the output from `o.programname`. Both the program and the script that come out are tied to the whole screen. Nothing keeps the picture's own rectangle or lets code written elsewhere place it. Fixed placement suits a drawing, but a sprite needs its width and height and a position the caller passes in. The sprite generators themselves live in codegen: `pythonsprite` emits the module with `NOM_w`, `NOM_h` and `NOM(x, y)`, and `basicsprite` gives a Basic `Program`. What is left to do here is wire the option in, check it, cut the grid down, and name the output.

In `parse` I add a `sprite` option. It only makes sense for python, text, g1m and g3m, since picture and image formats have no program to carry a sprite. A sprite only means something at real size, so I force `Framing::none`. If the user explicitly asks for another `--fit`, I reject that instead of silently overriding it. The name rules differ by target. Python needs an identifier that is not a keyword, which `validpythonname` checks. Basic needs a valid program name, so I run `g1m::validname` on the name in capitals, and `--sprite=ship` becomes program SHIP. Each error message mentions "sprite", so the test can find it. These errors come back from `parse` like the other option errors, and I expect the test to see them as exit 2 with no output.

In `convert`, after the import, I replace `drawing` with a `Grid` the size of the actual picture. I use `topleft` when it was decoded, otherwise `image`. The width and height are capped by the screen's columns and rows, because the import only filled that much. If the input is a saved drawing (`own`) or there is no input, the block is the whole drawing. Cells are copied 1-based, as the grid indexes them. I chose to cut the grid after the import rather than import into a small grid, so that the palette reduction and conversion stay exactly the same as for a normal import.

The program is picked by mode. Python gets `pythonsprite`, passed the model's colours when no palette came out of the import. Its std::string is turned into UTF-16 through a plain widening copy, which is fine because the script is ASCII. Basic gets `basicsprite`. Otherwise the old `generateprogram` path stays. The `programname` in `OutputSource` becomes the name in capitals when a sprite is asked for, so the name inside the g1m/g3m file matches.

The size line on standard error needs a branch. Python keeps `scripttexts::size`. A Basic sprite reports `program.bytesest` with its own wording, because `codetexts::estimate` speaks of the full-screen program. The message about unnamed colours still applies. One helper uppercases ASCII through `std::toupper` on unsigned char, and another widens ASCII to u16string. The usage text documents the option and the column-A, row-B convention.

The test should import a small 9×5 picture for g90 with `Framing::none` and cut it the same way. It should then check that the python output equals `pythonsprite` byte for byte, and that the default text output equals `basicsprite` in Windows-1252. It should read back the g3m and expect the name SHIP. Finally it should check that a name starting with a digit for python, `a_b` for Basic, `--format=png` and `--fit=fill` each exit with 2.